The command-line tool can list, copy and sync card files, but it gives no quick way to see what the pictures on a card show. Today the only option is to copy every full image to the PC. I want a "thumbs" command that takes an optional card folder (the root by default) and a PC folder. It should write each picture's preview there as an upright JPEG named after the card file. Existing PC files should follow the same -y/-n rules as sync. Previews should be cached so that a second run reads nothing from the card for them.

CardCommand sends each command name to its handler, such as MakeDir or Sync, and anything it does not recognise falls through to Rename. So a new "thumbs" command needs its own branch before that fallback, a declaration next to Sync in the class, and an entry in the options' arity table, which I am setting to 1 to 2 arguments. The usage text has to describe the command, its -y/-n behaviour and the cache location.

I am following the shape of Sync rather than folding previews into it. With two arguments the first is the card path, passed through CardArg. Otherwise the card folder is the empty string, meaning the root. The last argument goes through PcFolder, and a failure there becomes a usage error. I look up the folder with session.folders.FindFolder and report a missing one through NotListed, quoting the user's text via SafeText::Utf8. The real work goes into a separate ThumbsCommand object that gets a ThumbnailCache and the output streams. That keeps JPEG/EXIF parsing and cache handling out of this file, and the object returns an Outcome with a status and a count of files left unwritten.

Edge cases: a non-OK status fails with that status. Unwritten previews give ST_PCFILE with the count, and ThumbsCommand is expected to have named those files already. If the folder record is not fully listed, the result is ST_FOLDERLIMIT, with the error path set to the record's relative path, the same way Sync reports unlisted folders. Tests should cover the root default, an unknown folder, an existing file with and without -y or -n, pictures with no preview shown as "none", and a second run that reads no data from the card.